Expanding a user template for a contact, including "TextBoxFormat", reads its format string through the process-wide settings functions. This ties template expansion to global state, so it is hard to test or run against a different settings source. The caller should be able to choose which settings store supplies the format and boolean wording. The German-language check should also match the rest of the code instead of using its own string comparison.

Right now the short overload of GetUserFormat fetches the format with GetSetting(Key::TextBoxFormat), which goes through Settings::store() behind the scenes. templateValueText renders booleans with Settings::boolText and decides German by comparing the language to the literal "German". The settings layer is moving toward an explicit SettingsStore with text(), flag(), set() and a static boolText(). The global helpers in Settings now just forward to it. So I want this file to depend on the store directly. I'll add a const SettingsStore& parameter to the format-reading overload and call settings.text(Key::TextBoxFormat). I'll also switch to SettingsStore::boolText, which keeps the same locale-based Wahr/Falsch versus True/False text. The include moves from core/settings.h to core/settingsstore.h. The header only needs a forward declaration of SettingsStore.

I pass the store in rather than calling Settings::store() inside. That lets tests supply a temporary store and keeps the engine free of global state, which matches how the questions code is being untangled from the session. For the German check I'll use isGerman from core/language.h so the rule lives in one place. I should confirm it accepts "German" the way the old comparison did. Every caller of the two-argument GetUserFormat has to be updated to pass a store. A test should expand a template against a store holding a known TextBoxFormat and check the rendered booleans and gender words for German and non-German language values.